The home window learns about the desktop's monitors only by polling every three seconds. It does so through a helper that assumes X11, and it rebuilds the display icons only when the monitor count changes. A monitor that is swapped, renamed, moved or turned while the count stays the same leaves the icons stale. Rotation from a sensor always runs xrandr, which does nothing useful on a Wayland session. The monitor list and rotation should work on whatever desktop is running, and they should update promptly when monitors change. A listing that fails should be shown to the user.

Right now the window starts `displayRefreshTimer` with a fixed 3000 ms interval. `refreshDisplayItems` compares `CUtil::GetDisplayCount()` with the size of `displayBmpList` and returns early when they match. Otherwise it drops the sensor links and rebuilds every icon through `CUtil::GetAllDisplays`. Two things are wrong with this. A count comparison cannot see a changed identity or geometry. Listing and rotating are also tied to X11: the receive thread calls `setScreenOrientation`, which runs xrandr through QProcess with its own cancel and kill handling.

My plan is to go through a display backend that is picked once at startup, held as a `shared_ptr<DisplayBackend>` on the window. The backend supplies the poll interval, says whether listing is instant, lists monitors, rotates, and emits its own `monitorsChanged`. A backend that has to run a tool or make a D-Bus call must not block the GUI thread. For that case an `AsyncMonitorLister` does the work off-thread and sends back the list along with a `DisplayCallResult`. Keeping only the poll with a shorter interval would be the cheap option the code invites, but it is still slow and wasteful. X11 RandR events and backend notifications both arrive in bursts, so they go through a single-shot `displayChangeTimer` of about 100 ms. `scheduleDisplayRefresh` starts that timer only when it is idle, so a burst produces one refresh.

`applyMonitorList` compares monitor names, in order, against each icon's `GetDisplayUIDString()`. If they match, it updates only each `displayRect` while holding sensorListMutex and then displayListMutex, in that order, so the pairings survive a move or a rotation. If they do not match, it takes the existing rebuild path, now fed the listed monitors. A failed asynchronous listing leaves the icons alone and shows an error, unless the call was cancelled. The next successful answer removes the error. Rotation goes through the backend's `rotate` and is converted into a `RotationOutcome`. Touch remapping runs only on x11, because the Wayland compositor maps input itself. The header comment on `setScreenOrientation` should now describe backend-neutral behaviour.

Teardown order matters here. The lister has to be deleted first so that a running tool ends immediately. The RandR watcher and the change timer go next, and only then the rest. The header forward-declares the three new classes and includes the display types for `DisplayMonitorList`. I am also adding `shownErrorMessage(int)` so tests can read what the panel shows without looking at pixels, and `reportDesktopRotationOutcome` for rotation outcomes that do not come from a sensor. Its callers still need to be checked.

Tests should pin down several things:
- A list with the same names but a new geometry keeps the icon objects and the sensor links, and updates their rectangles.
- A reordered or renamed list rebuilds the icons.
- A burst of `scheduleDisplayRefresh` calls gives exactly one refresh.
- A failed async listing shows the kDisplayListFailedCode message, a cancelled one does not, and a later successful listing clears it.
- On a non-x11 backend, rotation leaves the touch mapping untouched.